The test `listedMessagesOnlyAreRaised` for the `SubClass` message hook is more verbose than it needs to be. It declares a local `Seen` struct in an anonymous namespace just to record intercepted messages. It calls `setMessages` three times by hand. It then checks the recorded messages field by field. It also asserts the message list before confirming that removing an absent message does nothing. The test should be tightened so that it reads as one clear statement of intent. It must keep checking the same behaviour: duplicate messages are ignored, removing an absent message changes nothing, swallowed keys carry the right message and wParam, and results are handed back correctly.

Right now the test registers WM_KEYDOWN twice and WM_VSCROLL once with separate `setMessages` calls. It compares `messageList()` against those two entries and only then asks to remove WM_HSCROLL, which is not in the list. That order means the "absent: nothing happens" claim is never checked: the list comparison runs before the removal. Moving the `messageList()` comparison after the WM_HSCROLL removal makes one assertion cover both de-duplication and the no-op removal. Folding the three registrations into a loop over an initializer list keeps the duplicate explicit while saying it once.

The `Seen` struct exists only so the slot connected to `SubClass::WndProc` can record Msg, wParam and lParam. The later checks look only at the size, the message and the wParam. lParam is recorded but never asserted. I can record into a flat `QList<long>` by appending Msg then wParam. Then a single `QCOMPARE(seen, QList<long>{WM_KEYDOWN, 65})` pins the count, the order and both values at once. That lets the anonymous namespace and struct go entirely. The flat layout needs a comment saying it holds message and wParam pairs, since the structure is no longer self-describing. The alternative of keeping the struct and adding an `operator==` for `QCOMPARE` would add more code, not less. It also buys nothing, because lParam is not checked.

What the first keystroke must still pin down stays the same. The edit text stays empty because the message is swallowed, exactly one WM_KEYDOWN with wParam 65 is seen, and lastResult is 0. Later sections of the test, after `passOn` becomes true, do not index or inspect `seen`.